Every token the lexer reads pays for working out its column span: the line's text is scanned past leading blanks each time, even though only diagnostics ever ask where a token stands. The reported columns should stay exactly as they are, but the work should happen only when a diagnostic asks for them, so ordinary reading gets cheaper.

Today `nexttoken` takes the line length before `readtoken` through `tokenfrom`. It then calls `tokenat`, which takes the length again, skips spaces, tabs and carriage returns from the start offset, and stores 1-based columns in `tokcols_`. `tokcolumns()` just returns that cached value. The blank scan and the `Columns` build run on every token, and nearly all of them are never looked at. A cheaper design records the two offsets, from before and after the read, and keeps the blank-skipping arithmetic for the moment someone asks. I am turning `tokcolumns` into a `LexState` member that takes the `SourceState`, because the line's bytes live there and not in the lexer. It is now a `LexState` member, so it moves out of the anonymous namespace. The header can forward-declare `SourceState`, and `SourceLocator::token()` passes `a_.src` through.

Computing late brings a new edge case. By the time of the query the line buffer may hold less text than the stored end offset. I do not want an out-of-range read, so if `end` is past `linebytes().size()` I return an empty `Columns`. Tests should pin down that a token after leading spaces or tabs still reports its start just past the blanks and its end at the same 1-based column as before. They should also cover a token at the line's end, including a final line with no line feed, and a query made once the stored end no longer fits the line, which gives empty columns.